The requisites window gives no way to see who changed the office's money settings (requisites, tariffs, password list, archives), when, or from what value to what. Operators at another workstation need to see that history from this window so that changes can be traced.

Right now RequisitesWindow::build lays out only Save and Add above the company grid, and the header declares nothing about a change history. A settings journal probably already exists in requisites/core/settings_journal.h, with readSettingsJournal returning JournalEntry records. The window just needs to read that journal and show it. I'll add an "Изменения" button and a read-only QTableWidget stored in m_changes, hidden until the button is pressed. The table has six columns: when, who, what, record, old value, new value. The journal is read again on every press rather than cached, so entries written at another workstation show up. I'll cap the read at kChangesShown entries. The timestamp is converted to local time before it is displayed.

In the header I need a forward declaration of QTableWidget, a private showChanges slot, the kChangesShown constant and the member. The read runs inside ui::guarded so that a database error appears as a dialog message. The test should change the INN at one workstation, then open the window at a second one. It should check that GridChanges is hidden at first and visible after ButtonChanges is clicked, and that the first row reads session_user, "Реквизиты", "id: inn", 77, 7701, with no messages shown.